When the action icon is stretched to a size other than its image list's, it is drawn through the list with the image's alpha. An icon made without alpha then shows a solid box of its background colour around the picture. The stretched image should treat its top-left colour as background and let the control behind show through wherever that colour occurs. At the list's own size the image should still be drawn as the list holds it. Separately, the head line shifts its line to make room for an image only when ImageIndex names a valid image. It should make room whenever an image list is set, to match how the control's height is sized.

Today TQzCustomActionIcon::Paint calls images->Draw when the client size equals the list's size, and images->StretchDraw with the list's alpha otherwise. That only works for pictures that carry real alpha. Opaque pictures on a coloured ground come out boxed. I want the stretched path to key out the ground the way classic icons expect. I'll pull the cell into a TBitmap with GetBitmap, set its transparent colour to the pixel at (0, 0), mark it transparent, and StretchDraw it onto the canvas. The colour is keyed everywhere it appears, not just at the corner. The same-size path stays on images->Draw so the list's own drawing style is kept. The test should pin this down: a 2×2 non-alpha picture with magenta on two diagonal corners and red on the others. Stretched to 20×20, both magenta cells show the white form and the red ones stay red. At 2×2 the magenta is drawn as is. An index past the list draws nothing.

In TQzCustomHeadLine::Paint the left offset L advances by the image width + 4 only inside the HasImage() check. So a list with no valid index moves the line back, while the control's height, I believe, already accounts for the list. I'll branch on images being set, draw only when HasImage(), and always add the width. A test with an empty 12×8 list should show the line starting at 16 and ending 4 short of 16 + Indent (30).